Dimension-line labels on the screen sheet are formatted with the C library's snprintf. That rounds halfway values its own way and follows the locale's decimal point. The labels should round halves away from zero and always use a point, so the screen agrees with printed output and the other shown numbers.

Scr_Dimension_Length builds its label with std::snprintf. Below a length of 1.0 it prints k or c with "%.0f". Otherwise it may bump k, then prints 0.01 * k with "%.2f". The C library rounds the binary value it is given, which can be banker's rounding or a half that lands the wrong way, as with 2.675. It also uses the locale's decimal separator. The project's rule, described in the numbers-text header, is to take 15 significant digits, round halves away from zero, drop the sign from all-zero results and always use a point. The print-side dimension code and the area and diameter labels are moving to Kov_Snprintf in the same sweep, so the screen should too, or the same dimension reads differently on screen and on paper.

I swap each call for Kov_Snprintf and include platform/kovnumtext.h. I keep the format strings and buffer unchanged rather than restructuring around Kov_Format_Fixed, since a printf-shaped call with the same format is the smallest edit. A test should give a length whose 0.01 * k sits at a half, like 2.675, and expect "2.68". It should also cover a near-zero negative that must print without a minus sign.